When the serial port dialog's list is open, it shows only bare names like COM1 and COM2. You have to hover to see which device each name stands for, and a narrow field can cut off even that.

Also, when opening a chosen port fails, the link keeps the failed port number, the status bar still says whatever it said before, and the receive timer keeps running. The app looks connected, and the next Read will not probe for a free port.

Wanted: the open list shows each port's device next to its name and is wide enough to show every line whole. Any failed open should leave a plainly disconnected state.

Right now the port dialog only sets a tooltip per item (for example "COM1: fake:COM1", or "COM2: no device" in the window's language) when it is shown. The item text is the designed bare name, and that same text is what status panel 1 reports. So I can't just rewrite the item text to include the device. Instead I'll store the device under a custom role and have an item delegate draw "name  device" in the popup. The field and the item text stay as they are, so itemText(0) is still "COM1" and the empty ninth item stays empty. The accessible text carries the combined line so screen readers get the same information. The popup's minimum width comes from sizeHintForColumn(0), which uses the delegate, plus the frame. That keeps long device strings from being clipped however narrow the combo is. I'm also renaming the refresh method, since it now does more than refresh tips.

On the link side, a failed OpenChosenPort currently keeps ComNo at the refused number and leaves panel 3 and the timer as they were. I'll make every failure path end like a close: ComNo back to 0, panel 3 showing the disconnected word, the receive timer stopped. Panel 1 stays as the last port, and the dialog stays up unless the port refused its settings. A later ProbeFreePort can then find a port that has appeared.

In this UI test I'm pinning down a few things in the open list:
- the item texts stay bare and the accessible text has the device line;
- the delegate's line is at least as wide as "COM1  fake:COM1";
- the view is at least that wide.

After the failed open, the test checks panel 1 is "COM1", panel 3 says disconnected, Timer_RecData is inactive and ComNo is 0.